The columns of the repeated-segment list (form count and frequency) are not sized to fit their widest value, so numbers can be clipped or leave too much space. The sizing should follow the same approach as the factor table and the group-result list. The number of forms and the frequency should also display as text, so every column measures and renders the same way.

Today ModeleSegments::data returns the form count as an int and Frq as a raw number for DisplayRole. headerData gives only the DisplayRole titles and passes everything else to QAbstractTableModel. Nothing in the model tells a view how wide the numeric columns must be. The other models now answer a RoleValeursLarges request from shell/mesures.h with a QVariantList of their widest texts, so this model should answer it too. For columns other than 1 (the segment text), I scan segments_->Segments() once for the largest Formes.size() and the largest Frq. I return the right one as a string in a one-element list. I guard on segments_ being set, and I compare widths as std::size_t and std::int32_t, which needs <algorithm>.

For the measured text to match what gets painted, data should return QString::number for columns 0 and 2 as well. Any caller that reads those cells as ints probably needs a look. With an empty list, the maxima stay 0 and the list holds "0", which is harmless. Column 1 is left to the normal headerData path. A test should check that the wide-values role returns the largest count and frequency as strings, and that display values are strings.